The catalogue tests treat the PIC flag from a device lookup as a 0/1 number, although it only says whether the part is a PIC, so they should read and compare it as a plain yes/no value. There is also no test of which parts are word-addressed. The byte-wide variants, such as the x8 forms of the 93C46 and 93C56, are easy to get wrong, because their family would suggest word addressing. A few representative parts should be pinned so a change to that rule shows up at once.

Today the catalogue test checks the PIC flag as `d.family == Family::Pic ? 1 : 0`. The cases for the unknown row and beyond carry it as a `uint8_t` next to the socket picture, with 1 and 0. The flag means "this part is a PIC" and nothing else, so the tests should compare it with the family test directly and store the expected value as `bool`. That split also means the comment on the case struct has to say that the picture and the flag are both the values kept from the device before, not just one field. Whether `picFlag` itself becomes a `bool` in the selected-device state probably needs a look alongside. The comparison with a truth value works either way.

The bigger gap is `wordAddressed` from the traits header. Nothing here pins it, yet it takes both the row index and the family. That is a sign the family alone does not decide it. I want a small table-driven test that selects each device by index and runs `catalogueLookup` to get the family the catalogue really gives. That is better than hard-coding a family, which could drift from the rows. The test then checks `wordAddressed(index, family)`. The edge cases are the 93C46 in x16 (104, words) against x8 (103, bytes), and the 93C56 x8 (106, bytes). Then the 16-bit 27C1024 EPROM (177, words) against the 8-bit 27C256 (153). The 24C02 (121) and the AT89C51 (3) are plain byte parts.

I put the row index in the failure message so a broken case names itself. The indices come from the catalogue order, and a comment names each part so the table stays readable.